Across the test suite, every wait for an asynchronous condition hard-codes the same 20000 ms timeout: screens finishing their load, navigation settling, simulator callbacks returning, signals firing. The literal is repeated in the gallery editor tests, the leads tests, the template tests, the end-to-end phone flow and probably elsewhere. To tune how long slow operations may take, for example on a loaded CI machine, someone must hunt down and edit dozens of numbers and hope none gets missed. The long-wait timeout should be defined once and shared by every test.

Right now each test calls QTest::qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QSignalSpy::wait with a bare 20000. In this editor gallery file that covers the CataloguePicker wait that runs until it leaves LoadState::Loading, the contact list wait for a non-empty dataArray, the wait for AccountOperations::getTall, and the photo views wait for the three image loads. The value is the same everywhere, but nothing connects the copies. That is the whole problem: changing the value, or seeing that these waits share one policy, means doing it by hand in every file.

I'll put a single named constant, LongWaitMs, in a small header under tests/support, next to HitTargets and Stillness, and include it wherever these waits appear. A local constexpr in each test file would remove the repetition inside a file but not across files, so the shared header is the right home. Reading the value from an environment variable is possible later. For now I'm keeping it a plain compile-time value equal to 20000, so behaviour stays exactly as it is today. This is a pure refactor.

Every call site needs the new include. That means this gallery file, the leads tests (settle, topPicker, the SJProvinceViewController waits), the TemplateController tests, the phone end-to-end run and probably other suites, which I still need to grep for. The constant has to be an int-compatible value so it fits both qWaitFor and the QTRY_ macros. Where a lambda argument plus the timeout runs past the line limit, I'll wrap the timeout onto its own line. No new test is needed. The existing suites should pass unchanged, and a final search should find no stray 20000 left in a wait.